Recordings cost far more memory than they should. Once a recording's audio has been read, it stays in memory for as long as its bookmark exists, even after it has been saved and nothing is playing or sending it. Renaming or reordering a recording loads its whole audio and writes it back, even though the audio has not changed. Reading a long recording also briefly needs about twice its size. With several long recordings, this can exhaust memory. Audio should be held only while something uses it. Edits that leave the audio alone should not touch it.

Today a Bookmark keeps its audio in `site_`, a `std::optional<Bytes>`, with `siteRead_` saying whether it has been loaded. `site()` reads the audio lazily through the `SELECT text,url,site,position` query and then caches it for the bookmark's whole life. `dehydrate()` always runs the full `UPDATE` that rewrites `site` along with `text`, `url` and `position`. When the audio was never read, `dehydrate()` first reads it into a temporary so that a rename cannot wipe it. So every renumbering of the list pulls every recording through memory and rewrites it to the file. On top of that, reading through a query has SQLite build its own copy of the value before we copy it into our buffer, so a long recording briefly costs about twice its size.

I want to fix three things. First, a write that does not change the audio should not mention the `site` column. I'll add a second prepared update without that column, and track whether the audio changed in a flag, `siteChanged_`. The parameters are then counted differently: the key goes at index 5 or 4, and the position just before it. Text and url keep indices 1 and 2 in both statements. Second, reads should go through `sqlite3_blob_open` and `sqlite3_blob_read` straight into a buffer sized by `sqlite3_blob_bytes`, so SQLite makes no intermediate copy. Third, the audio should be handed out as a `shared_ptr<const Bytes>` instead of a reference into the bookmark. After a successful write of changed audio, I drop the bookmark's own strong reference and keep only a `weak_ptr`. Whoever still plays or mails the recording keeps it alive, and the next caller of `site()` shares that same buffer. Once nobody holds it, the memory is freed.

I could keep the `optional` and simply skip caching. But then a playing recording and a second caller would each hold a full copy. Sharing through a weak reference avoids that, and it also lets a new recording be stored without copying: a new `updateSite(Audio)` overload takes the buffer the recorder already holds. The `Bytes` overload just wraps its argument. I also need an explicit `setSite` for callers that may set the audio to nothing. It clears the weak reference so stale audio is never handed out.

There are several edge cases. The blob API fails with plain `SQLITE_ERROR` for a NULL column, a missing row, or a table that is not the store's. In those cases I fall back to the existing query, which tells these apart. Other codes, such as busy or damaged, are reported directly; I compare `opened & 0xff` so that extended codes still match. Resizing the buffer can throw `bad_alloc`. I turn that into `SQLITE_NOMEM`, and if `failureOf` yields no failure for that code, I build an `Other` failure from `sqlite3_errstr` so a failed read never looks like success. When `site()` fails to read, it returns an empty buffer but caches nothing, so the next use tries again. When there is no row, the existing `siteUnset_` flag (formerly `siteRead_`) makes `site()` return null. An empty buffer must still be written as a zero-length blob, not NULL. If `dehydrate()` fails, `siteChanged_` stays set, so the retry writes the audio again.

Because `site()` now returns a pointer by value, the header needs the `Audio` alias and the new members. Every caller that dereferenced the old optional needs a look, including the test helpers. The recorder's save path can then pass its buffer through `updateSite(Audio)` instead of copying it.

Tests should pin down the following. Renaming or reordering a recording whose audio was never read leaves its bytes intact in the file. A NULL audio stays NULL, and an empty one stays empty, across such edits. Audio read after a fresh open matches what was stored. After saving changed audio, a later `site()` returns the same bytes, and it returns the same buffer while a caller still holds it. Reading many large recordings should not keep them all resident.